Finding the last closed month, the last one before a given month, and the list of closings all scan the whole Stock table today. After un-closings, dead snapshot rows pile up until vacuum and slow these look-ups. They should read only each closing's own marker row, so they stay fast and always agree.

Today each caller asks the table directly: LastSnapshot, StockBefore, UncloseLastMonth and BillRules::LastClosedMonth each run their own MAX(cMonth) over Stock, and ClosedList groups every row by month. Every closing already writes one row with an empty CInvCode alongside its snapshot, so these look-ups can run against those rows alone through an index of just them. A scan over the whole key has to step past every row an un-closing deleted and vacuum has not yet reclaimed. The header gets two statics: one for the last closed month, optionally the last before a given month, returning empty when there is none, and one returning the closings in order as cMonth and cMemo. All the callers then go through these.

Months closed before marker rows existed have none. A migration has to add them, once per month with the snapshot's memo, and create the index; that still needs writing or checking. Until it runs, a month without its marker row does not count as closed. A test should seed one month with a marker and one without, then check that the migration adds exactly the missing marker. It should also check the list, the "before" cases including a bound with nothing earlier, and that two un-closings empty the table.